The sheet window has no way to take back a mistake. After a wrong paste, cut, delete or cell edit, the only way back is to reopen the file and lose everything since the last save. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be greyed out when there is nothing to undo or redo. A cell edit still being typed should count as a step. Copy, Cut and Paste must keep their place and keys, and the text boxes must keep their own editing keys.

Today `CreateMenus` builds most items through a small lambda that takes a single `QKeySequence`, and it stores each action in a member pointer: New, Open, Save, bar1, ExitAll, Copy, Cut, Paste, SheetResize, FieldEdit, Convert, Version, EditField and Resize. The Edit menu holds only Copy, Cut and Paste. Nothing records what the user changed. The window keeps a saved sheet image, used only to answer `CheckModify`. The range operations in `CopyGrid`, `CutGrid`, `DelGrid` and `PastGrid` are handed to `MainCommands` as `CopyRange` and its siblings. `Toolbar1_ButtonClick` is a chain of string comparisons that repeats the keys already listed in `kToolbarButtons`.

The root cause is that the sheet has no history, so there is nothing an Undo item could call. The history belongs with the sheet itself, the grid's `SheetDocument`, which exposes `CanUndo`/`CanRedo`, signals when they change, and performs `Undo`/`Redo`. With that in place, "modified" can mean "differs from what was last opened or saved", and the saved image can go. I will not route Undo through `MainCommands`. That seam is for commands that open files and dialogs and that tests record. Undo acts directly on the document the window already holds. For the same reason the range operations move to a range clipboard object that the window owns, and `MainCommands` shrinks to the file and dialog commands under their `_Click` names.

`Undo_Click` and `Redo_Click` each commit any pending in-cell edit through the cell editor before acting. Without that step, Undo while typing would skip the user's current edit and undo the one before it. Afterwards each refreshes the current cell so that Text1 and the overlay show the restored value. Enabled state is wired once in a `ConnectHistory` step. It sets the initial state and then connects `CanUndoChanged` and `CanRedoChanged` to `setEnabled`. I still need to check that it is called after the document exists.

Redo needs two key sequences, so the item lambda will take a list and call `setShortcuts`, with a small helper for the common Ctrl+key case. The shortcuts stay window-wide. The text boxes claim their own Ctrl+Z and similar keys before any shortcut fires, so undo inside a text box stays local to that box. Undo and Redo go after a separator below Paste, so the existing items keep their order and Paste keeps Ctrl+P. Only Undo and Redo need member pointers, because `ConnectHistory` touches them. The other items are found by object name, so I drop those members. The Edit-sheet menu, Convert and Version become locals.

The toolbar table gains a handler pointer for each entry, and the click becomes a loop over the table. This way the keys and the handlers cannot drift apart. Separator rows have a null key and must be skipped. Resize_Click and SheetResize_Click both reach the resize command, and FieldEdit_Click and EditField_Click both reach the field-name command. Other code has to follow: the header, the recording commands in the test harness, and the tests that named the old members now look items up by name.

Tests should check:
- The Edit menu order is Copy, Cut, Paste, a separator, Undo, Redo, each with its shortcuts.
- Undo and Redo start disabled and follow the document's history.
- Undo with a cell edit pending reverts that edit and updates Text1.
- Redo works from both key sequences.
- Every toolbar button still records its command.